The awkward-values round-trip test defines its scenario as a large TOML string literal embedded in the test source. That scenario is test data, not code. It cannot be loaded or inspected with the normal scenario tooling, and it cannot be shared with other tests. Editing it means touching C++ and rebuilding. The awkward machine should live as a standalone scenario file that the test loads the same way any other scenario file is loaded. The test must still check the same edge cases, and a dump of the loaded scenario must still match on re-read.

Right now `kAwkwardMachine` is a raw string literal. `AwkwardValues` passes it to `sim::parseScenario` with the label "awkward". The comment above it explains what each odd value exercises. There are two orvek cards: a legacy one on firmware "1.3" whose selector register differs from the one the library uses, and a current one with an empty location and a class code of 0. There are board monitors whose watts are not volts times amps. There is a veltara with a quoted name, a negative pid, the largest count and amount, an idle process, and a period that does not divide the window. All of that is data, so it belongs in a scenario file.

I'll move the TOML, together with its explanatory comment, into its own file, probably next to the other test data. The test then calls `sim::loadScenario(CRVMON_AWKWARD_MACHINE)`. The path comes from a compile definition, so the build files need that macro defined for this test target and pointing at the file's absolute location. That way the test is independent of the working directory. I prefer this to reading the file with a relative path, which would break under a different ctest directory. Keeping `parseScenario` with a file read inside the test would add I/O code the loader already provides.

The file must be byte-for-byte the same data: the `0xFFFF`-style hex, the underscores in numbers, and the escaped quote in `q\"uote` should still parse identically through the file path. The comment has to become TOML `#` comments. The test should still pin that the dump round-trips. Because it now goes through `loadScenario`, it also covers the file-loading path. I should check that the loader's scenario label, presumably derived from the file name, does not affect the equality comparison inside `expectRoundTrip`.